The sources around the shelf, such as its storage code, its dialog, and the shelf and game database tests, do not match one consistent layout. Some lines are wrapped by hand, some initializer lists are packed tightly, and there are stray blank lines. Running the project's formatter over them would produce a pile of unrelated edits, which buries real changes in reviews and makes blame noisy. These files should be brought in line with the formatter, so that formatting them again changes nothing. The behaviour of the code and of every test must stay exactly the same.

In the shelf tests, the test that checks every field across openings builds a vector of got/want string pairs. That initializer is hand-packed, several pairs to a line, with a continuation indent. The test for damaged shelves has a table of cases where each lambda starts on the same line as its label and is wrapped by hand. The export test has a three-entry expected array, also packed onto one continuation line. None of these layouts is what the formatter emits, so each run of the formatter rewrites them.

I will take the formatter's output as it comes rather than nudging it toward something I find prettier. A hand-tuned layout would just drift again on the next run, and the point is a stable result.

For the fields vector, the formatter puts one pair per line, aligned after the opening brace. That is long, but it reads like a table, and the order of the pairs stays exactly as it is. For the case table, each label stays on its own line and the lambda moves below it. The one-line damage lambda that writes 5000 'x' bytes now fits on a single line. The multi-line "pages overwritten" lambda keeps its body. For the expected array, the three pairs get the same one-per-line alignment.

The edge case I care about is that nothing semantic moves. The same sixteen field pairs must be compared in the same order, the two damage cases must keep their labels and bodies, and the expected names must stay "Listed & Co (Japan)", "dump" and "dump (2)".

The same sweep goes through the other files. In the shelf source, that means a doubled blank line and a collapsed constructor. It also means single-line switch cases in second_reading_name and rewrapped QT_TRANSLATE_NOOP text. The translatable string stays split at the same spots, so its text is unchanged. In the dialog, the header labels and the list expression get rewrapped, and the file also gains a using declaration for zorvi::qtext. That is not purely layout, and it probably deserves a quick look to confirm that it only makes the unqualified qtext calls resolve as intended. In the game database test, an extra blank line before a closing brace goes away, and a few calls are rewrapped.

No new test is needed. The existing tests are the check, and they should pass exactly as before. A second formatter run over these files should leave them untouched.